When the reader is built with AddressSanitizer, it fails on startup because the address-space limit taken from the memory option is far smaller than the address space the sanitizer reserves. Sanitizer builds should run normally, with the CPU and core-dump limits still in force.

Right now main parses the memory and CPU-seconds options and, whenever memoryMb is positive, calls ApplyLimit with RLIMIT_AS at memoryMb megabytes. After that come AllowCpuFor(cpuSeconds) and ApplyLimit(RLIMIT_CORE, 0). AddressSanitizer reserves terabytes of virtual address space for its shadow memory. Under that limit its reservations fail, so sanitizer builds of the reader can't run at all. RLIMIT_AS caps virtual address space, not resident memory, which makes raising the number pointless.

The narrowest fix is to force memoryMb to 0 at compile time when ASan is active, just before the existing check, and leave the CPU and core limits alone. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), so __has_feature needs its own preprocessor guard so that compilers without it still build. The cost is that sanitizer builds don't enforce the memory cap. Any test that expects an out-of-memory failure probably needs to be skipped under ASan, and a sanitizer run should check that the CPU limit is still applied.